When an imported file has an animated camera, the import keeps the camera in its resting pose. It only notes "camera animation (the camera keeps its resting pose)" in the summary. This applies when the camera's own node has animation keys and when a node above it does. Cameras that fly through a scene, or that ride on an animated rig, therefore arrive frozen. The camera should instead get motion keys that follow the file's movement, with its position and orientation taken from the whole chain of animated ancestors. The existing handling of animated nodes should behave exactly as it does now.

Today `AddAnimation` does all of the per-channel work inline. For each channel it collects the position, rotation and scaling key times, drops non-finite ones, then sorts and de-duplicates them. At every sample it builds the local matrix from `VectorAt` and `RotationAt`. Where a channel lacks a component, it falls back to the resting scale, rotation and position it decomposed from `node->mTransformation`. `AddCamera` meanwhile walks from the camera's node up through its parents. If any of them is named by a channel of the first animation, it only reports a drop.

To animate the camera, I need that same machinery from a second place, and for several nodes at once. The camera's engine-space transform at time t depends on every animated node on its path to the root. So I need three things: each ancestor's key times, each ancestor's channel, and the local transform of any node at any time, whether or not it has a channel. I will lift these out of `AddAnimation` as free functions `KeyTimes` and `LocalAt`, plus a member `ChannelOf` that searches `model_->mAnimations[0]`. I will declare all three in the header. `LocalAt` returns the node's own `mTransformation` when there is no channel, which lets the camera code compose parent chains uniformly. `ChannelOf` returns null when there are no animations, because it guards on `mNumAnimations > 0` inside the loop condition.

I could instead let the camera code copy the key-time and interpolation loops, or hang the camera off the existing animated-entity path. Copying would give two versions of the fallback-to-rest logic that could drift apart. Reusing the entity path does not fit the camera's own pose math: the glTF translation-copy check and `CameraAngles` from forward and down. For that reason the camera side moves its pose calculation into `CameraPose`, which takes an arbitrary global matrix. `AddCamera` then merges the key times of all animated ancestors, sorts them and removes duplicates again, and evaluates the pose at each time, bounded by `MAX_KEYS`. When there are no times, it sets the resting pose once as before. The ticks-per-second default of 25 applies when there are no times or the rate is not positive.

In `AddAnimation` the refactor has to preserve behaviour exactly. It should give the same times, the same filtering of non-finite times, and the same interpolation inputs. `LocalAt` decomposes `mTransformation` again on every sample rather than once per channel. That costs a little but the result is the same. The local rest variables in `AddAnimation` may then be unused, and I should check whether anything else there still reads them. `ChannelOf` returns the first matching channel, which matches the old camera loop's intent.

Tests should cover several cases. Animated entities must produce the same keys as before. Non-finite key times must be skipped. A file with no animations must leave the camera at its resting pose with no drop note. A camera whose parent alone is animated must receive keys at the parent's key times. A camera whose own node has only rotation keys must keep its resting position while it turns.